Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have already drifted in how a failed write is reported. I want one shared version that every test uses, so they behave the same and a fix only needs making once.

In this test file, a static-style `readBytes` sits in the anonymous namespace next to `Row` and `unescape`. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Other test files repeat the same reader, and each of them also has a `writeBytes`. Those writers differ. Most use `QVERIFY`/`QCOMPARE`, which inside a void helper only return from the helper and do not stop the test. One calls `qFatal`. I plan to move both helpers into a shared test-support header under a `support` namespace and pull them into each file with using-declarations. That way the call sites stay unchanged, and I avoid editing every call to a qualified name.

This file only reads, so it needs just `readBytes`. I must keep the reader's behaviour exactly: an unreadable file still gives empty bytes. The shared writer's failure reporting still needs a decision. Every file that defined either helper has to drop its copy, or the names become ambiguous. The existing tests, passing unchanged, are the check.